When the render tests write pictures, the files land in whatever player folder the environment happens to point at. If someone runs the test binary directly rather than through CTest, that can be their real folder. The tests should always write into a scratch player folder, both under CTest and when run by hand.

Right now the RenderTest fixture's SetUp sets up the trig tables, the pixel format and an 800×600 display. It never says where written files should go. The new sprite tests write TGA files and resolve write paths through gamepath::resolveWrite. So the output folder depends on how the binary was started. Under CTest the environment probably provides a home folder. Run by hand, nothing does. I will set the roots at the start of SetUp. The content root stays as gamepath::contentRoot(). The player root comes from GIFTFALL_HOME when it is set and non-empty, and otherwise falls back to GIFTFALL_BUILD_DIR "/test-home/render". After that I call gamepath::forgetCache(), so no resolution cached by an earlier test points at the old roots.

Checking `home && *home` matters, because an empty variable must not become an empty root. The fixture also starts including render/rowops.h. That way the sprite test files built on this fixture get rowops for free, and one of them can drop its own include. The fixture needs cstdlib for getenv. One useful test would load a sprite that was written in a test and check it resolves from the scratch folder. The missing-file and unknown-format messages should also come out the same whichever root is used.